In the gravitational segregation experiment (SEG), a sample depth that no fluid column can reach, such as 1e9 or -1e9 m, stops the run with a misleading message saying the feed stream is empty. The run should instead report that the move to that depth was refused because the pressure would leave the program's range, and it should print no table of states.

In `UserCmd<EOSLab, Elevate_Data>::execute`, when the change carries a unit, the cell's depth is set before segregation to an unset `Quantity` in that unit. `cell.segregate` is then called. When it declines to make the move, the depth it leaves is probably one that the new unit cannot show as a finite number. Whatever reads the cell next likely treats that as a missing state, which would explain the "empty feed" wording instead of the real refusal. I still need to check exactly where that message comes from.

My fix is small. Before the depth is reset, I save `cell.depth.unit`. After segregation, if `cell.depth.shown()` is not finite, I restore the saved unit. I prefer this to always restoring the old unit, because a successful move should keep the unit the user asked for. It also avoids touching `segregate` itself. The check needs `<cmath>` for `std::isfinite`. A deck test should cover both +1e9 and -1e9. It should pin down exit status 1, the fatal banner, the "move to the depth of … m was refused" text, the psia value against the 1e-13 to 100000 atm range, and the absence of "empty".